When a design-time drag starts (rubber-band selection, moving controls or resizing one), the first outlines and the size/position tip are drawn by their own code. That code is separate from the code that redraws them as the mouse moves. So the first frame can differ from what the first move would show, and every fix has to be made twice. The start of a drag should look exactly like an update with no offset. Separately, the cleanup when a selected component is destroyed repeats the normal removal from the selection and should behave the same way.

Today StartDrag switches on the kind. For dkRubberBand it makes one thin, rubber-band style outline and sets it to a zero-size rect at the start point. For dkMove it collects FMoved and FMinTopLeft and adds an outline per moved control, with a rect from DragOutlineOf and FOffset. It also shows the "x, y" tip when dhMove is set. For dkResize it builds one outline from ResizedRect(FOffset) and shows the "w x h" tip under dhSize. All of this restates, in a slightly different shape, what the per-move update has to do anyway. That duplication is how the first frame drifts from the later ones.

I want StartDrag to keep only what is truly begin-only. It grabs the mouse and, for a move, records FMoved and FMinTopLeft. It then creates the right number of outlines with the right style: one for a rubber band and one per selection entry for a move, width 1 and rubber-band style for dkRubberBand, width 2 otherwise. After that it sets FDrag and runs the normal phase routine, DragPhase, at FStart, so rects and tips come from the one place that computes them. FOffset is reset just before, so this is the no-offset update. I could keep the switch and call shared helpers from each case, but a single phase call removes the branching. dkNone then simply gets one outline that the phase routine should ignore. I still need to check that this holds, and that DragPhase indexes outlines sensibly when the move count is taken from FSelection while FMoved is filled per moved control. FDrag must be set before the call, since the phase routine probably branches on it.

The destroyed-component handler gets the same treatment: it calls Remove with FBatch zeroed, so the change is reported at once. Remove already deletes the handles through QPointer. Tests should compare the outlines and tip right after StartDrag with those after a zero-distance move, for each kind.